The frame benchmark (bench/run_timedemo.sh) should play back a fixed minute of play at 60 frames a second. No stored recording of such a minute exists. The scripted SDL that records our test tapes cannot produce one: its clock moves a set amount each time the game reads it. Time therefore depends on how often the engine happens to ask, not on frames drawn. I want recordings whose clock follows frames like a real session, and a stored minute-long recording, at 60 frames a second, for the benchmark. It should be recorded and checked alongside the existing stored replays.

Right now `sdlTicks` returns `sdl.clock` and then adds 2, and `sdlSwapBuffers` does nothing. Recorded time is a count of clock readings, so how much game time passes per frame depends on how many times a frame reads the clock. Any change in that count changes the pacing. With that clock I can't get "a minute at 60 frames a second" for the benchmark. The tape would hold however many frames the reading count happened to give.

I'll move the clock on the swap instead. Each `sdlSwapBuffers` adds `sdl.frame` and resets a count of readings since the last swap. A pure swap-driven clock would hang any loop that waits on the clock without drawing. So after four readings since a swap, each further reading adds one millisecond, and those loops still get through. The first four readings after a swap all see the same time, which matches a real frame well enough. `sdlWaitForEventUntil` already jumps the clock to its wake time, so it needs nothing new. `record` takes the frame length as an optional argument defaulting to 4. The new `benchMinute` records `Player{3, true}` at 16 ms a frame until the clock passes 60000.

This changes timing for the existing stored replays, `cross_die_and_go_on` and `short_walk`. Their stop conditions test `sdl.clock` (for example `> 6000`), and that now means a different stretch of play. Their stored tapes probably have to be recorded again. The tape header also gains `bestScore`, so the stored tapes need rewriting for that anyway. During replay the best score comes from the tape, and the config is loaded without its message, so a timedemo prints only its own line.

The test should add `bench_minute` to `STORED`, so that regenerating and replaying it is checked like the others. Replaying the stored tape should reproduce the recorded state. The comment's description still needs a check against the actual recording: three crossings with their slides, five falls, the end screen, then the second character on the way.